Config problems report columns in bytes, the way the JSON library counts. As a result, a line containing UTF-8 text or a leading byte-order mark points to the wrong column in an editor. Columns should count characters as an editor shows them, so users can find the reported spot.

Today TextPosition documents its column as bytes counted from 1, and PositionAfter follows the JSON library's counting. After n bytes read, the line is 1 plus the line breaks among them, and the column is the number of bytes read since the last break. For plain ASCII this matches what an editor shows. A multi-byte UTF-8 character pushes the column past where the user sees it, and so does a byte-order mark at the start of the file. I'm keeping the byte offset as the input to PositionAfter, because that is what the parser hands back. Only the column counting changes. A UTF-8 character counts as one column whatever its byte length, a tab counts as one, and the byte-order mark at the start of the file counts as none. Line counting stays as it is, and line 0 still means no place in the text.

PositionAfter's implementation, and any caller that builds columns itself, still need a look so they use the new rule. Tests should cover an ASCII line, a line with two-, three- and four-byte characters before the error, a tab, and a file starting with a BOM. They should also cover an offset that lands mid-character, which probably counts that character once.